The Energy Graphs page offers only the four %Flow graphs. The savings sensitivity the results page works out, meaning how annual savings move when each input goes to its low or high value, cannot be seen as a picture or printed. Users want a "Savings Sensitivity" entry at the end of the graph list that draws a tornado chart. It should have one bar per input, widest first, around the savings the results page shows. It must follow the comparison chosen on the results page, rebuild after a recalculation, print on one landscape page, and grey out the chart-kind and 3-D controls, which do not apply to it.

Today EnergyGraphsPage fills its list with ResultGraphCount entries. buildSelectedGraph hands the list's current index to wattmark::buildSelectedGraph to get a ChartModel for the six ChartWidgets, which share one grid cell. showChartKind hides all six and shows the one for the chart kind, and printGraph prints currentChart(). The page only holds a reference to EstimateResults, so it knows nothing of sensitivity. That result comes from EstimationWindow::sensitivity(), and the comparison behind it changes when the SensitivityPanel emits comparisonChosen. The window then stores m_chosenComparison and calls showResults, but never touches the graphs page.

I won't force the tornado into a seventh ChartModel. That model is built from series and chart kinds, and bars from a base outward to low and high values fit neither, nor do depth, rotation or patterns. So I'll put a separate TornadoWidget named "SensitivityChart" in the same grid cell, hidden at first, and make "Savings Sensitivity" the list's last item. Then showsTornado() is just currentIndex() == ResultGraphCount. buildSelectedGraph returns early in that case and feeds the widget a model from buildTornadoModel. printGraph branches to printTornado.

For the data I'd rather not pass the window into the page or keep a copy of the result that can go stale. A setSensitivitySource callback, which the window sets to call sensitivity(), keeps the page decoupled and always reflects the current comparison and duty. If no source is set, the tornado is simply left as it is. The window also has to call m_graphsPage->buildSelectedGraph() in the comparisonChosen handler so the tornado follows a new comparison. I should check that the existing recalculation path already goes through buildSelectedGraph, so the tornado is rebuilt in place there too.

Visibility and controls also need work. showChosenGraph only rebuilds at present, so switching list entries would leave the old widget showing. It has to call showChartKind as well. showChartKind should hide the tornado along with the charts, then show either the tornado or the chart of the current kind. While the tornado shows, it should disable the graph type button, the 3-D box, the depth and rotation bars, the reset and the pattern toggle (BitBtn9, CheckBox1, Bar3D, ScrollBar3, BitBtn16, BW), and enable them again when a normal graph is chosen. The header comments for buildSelectedGraph and showChartKind need to say the last entry replaces the six charts.

The existing graphList test expects ResultGraphCount entries and now needs one more. A new test, run for fan and pump, should do the following:
- Press End and check the index and the text "Savings Sensitivity". Check that the tornado is visible, no chart is visible, and the six controls are disabled.
- Compare the model with the window's sensitivity(). The base equals result.base.annualSavings, there are SensitivityInputCount bars in tornadoOrder, the low and high savings come from each row, and the value texts come from sensitivityValueText with the setup's currency.
- Check that energy price comes first and that the subtitle ends with the method name.
- Grab the widget and find both tornadoLowColor and tornadoHighColor pixels.
- Print to PDF through the injected dialog and count exactly one page.

The test should then continue:
- Switch SENSCOMPARISON to "No Speed Control" and expect rebuilt bars with a larger base.
- Retype the duty and expect the tornado still visible with a changed base.
- Press Home and expect the tornado hidden, chart 5 back, and the controls enabled again.